When a control holds an explicit mouse capture, mouse events that arrive over other widgets are redirected to it. They are mapped and delivered using the control's own widget and host. For controls inside a framed window, that is the wrong target. The events should go to the client-area painting host, so that coordinates and handling match where the control is actually drawn.

Right now, in Router::eventFilter, a mouse event meant for a different control goes to the explicitly captured one when g_captureExplicit is set and IsLiveControl passes. The code maps the global position into g_capture->Widget(), builds a copy of the QMouseEvent and calls g_capture->Host()->HandleEvent. For a control drawn inside the client part of a framed window, Host() and Widget() are probably not the surface it is painted on. So the local coordinates come out offset by the frame, and the wrong host gets the event.

I'll switch both steps to PaintHost(): it is the null check, the widget for mapFromGlobal (via AsWidget()), and the receiver of HandleEvent. That keeps mapping and delivery on one object. If PaintHost() returns null, we fall through as before. I still need to check that PaintHost() equals Host() for frameless controls. A test should capture a control inside a framed window, move the mouse over another widget, and check the local position the control receives.